Measuring text with the font renderer is slow when the same strings are measured over and over. Every call loads each character's glyph through FreeType again, even though a glyph's advance never changes for a given face, size and width scale. Long runs, such as several autoplayed games in one session whose report tracks per-game memory and GL objects, keep paying this cost every frame. Measure should return the same widths and heights as today, but it should not reload a glyph it has already measured under the same face, size and width scale.

Today `Measure` builds the font chain, and for each decoded code point it picks a face with `FaceFor` and calls `FT_Load_Char` with `FT_LOAD_DEFAULT`. It adds `face->glyph->advance.x` when the load succeeds and adds nothing when it fails. The chain setup applies a transform matrix whose x scale comes from `WidthScales` for registered families and is otherwise 0x10000. The load is the expensive part, and nothing is remembered between calls, so the same labels are measured from scratch every frame.

I'll memoize advances inside `TImpl` in a map keyed by face, pixel size, width scale and code point. The face pointer alone is not enough. One `FT_Face` is shared through `Faces` and gets resized and re-transformed every time `Chain` runs, so the same face can be asked for different sizes and width scales. For the size I'll read `face->size->metrics.x_ppem` after `Chain` has set it. For the scale, the matrix is built locally and thrown away, so `Chain` should store it in a member (`Scale`) that the lookup reads. That means lookups are only correct right after `Chain` for the same font, which holds in `Measure`, the only caller.

I'm caching the failure result too. A failed load is stored as advance 0, which matches today's behaviour of adding nothing. x_ppem is an integer pixel size, so two fractional heights that round to the same ppem would share an entry. That's probably acceptable here, but it's worth checking if fractional sizes are ever set. The map grows without bound, limited by distinct faces, sizes and characters, which in practice is small. The run-level resource report should make any growth visible. Faces are never closed while cached, as far as `Open` suggests, so the pointer keys stay valid. That still needs confirming if faces are ever released.

The height computation stays as it is. A test should measure the same string twice and get identical widths, and widths should match the uncached values. It should also measure the same family at two heights and check that each width differs and is correct. The same check applies to a family with a registered width scale against one without, so the size and scale parts of the key are proven to matter.